Every menu, shop and field file that needs a live game object reaches it through its own wrapper call, and each one repeats the object name and the fallback description string by hand, for example "The system", "The inventory" or "The teleport list". Some files also declare their own local helpers for the same objects. The same description gets copied everywhere, it can drift from one file to another, and the call sites are long and hard to read. I want one shared, short way to get the system, party info, teleport list, party and map, used the same way across the project.

Right now the menu scene gets each global through an inline GmxgWired call. It writes GmxgWired(GameSystem, "The system") to read SaveAllowed and BattleWaitMode, to play a skill's sound and to set switches. It writes GmxgWired(GamePartyInfo, "The inventory") for item counts and GmxgWired(GameTeleport, "The teleport list") for the teleport window and the escape point. That wrapper comes from world/SaveData.h. It probably returns a reference and reports using the given label when the pointer is null. The menu windows file and the shop file do the same thing. The shop has a file-local Inventory() helper, and the party file has its own local Map(), System() and Airship() helpers plus a using hero::PartyInfo.

The problem is repetition. The same label strings are hand-copied at dozens of call sites, and every file that wanted something shorter grew its own private accessor with its own name. Inventory, PartyInfo and the label "The inventory" all mean one object. That makes the code noisy, and the error text could quietly drift from one file to another.

My plan is to put named accessors in one shared header, world/Wired.h: Sys(), PartyInfo(), Teleports(), Party(), RunningMap() and probably an airship one. Each one wraps the same GmxgWired call with a single canonical label. Then every call site calls the accessor, and the files include Wired.h in place of SaveData.h. I could have kept the per-file helpers and just made them match. That still leaves duplicates, and the shop's Inventory() and the party's local PartyInfo alias would keep two names for one object. Moving them into one header gives one definition, and a changed label takes effect everywhere. I'm calling the map accessor RunningMap() and not Map() so it doesn't collide with other Map names, and I'm calling the system one Sys() so it doesn't clash with the type or with System(). Once the party file's local Map(), System(), Airship() and using declaration are gone, nothing should shadow the shared names. I'll also check that the anonymous-namespace Held() and Gold() in the shop still compile against the shared PartyInfo().

I also need to preserve behaviour. Call sites that use the raw pointer on purpose, like GameSystem->PlaySystemSound and GamePartyInfo->UseItem, stay as they are. Only the GmxgWired uses move. Each accessor has to return the same kind of reference as before, mutable for the system, so that SetSwitch and PlaySound still work, while the shop's const TGmxgSystem& binding still binds fine. The null-check-and-report path should behave the same, apart from wording if I normalise the labels.

Beyond this file, every file that included SaveData.h only for GmxgWired moves to Wired.h. That covers the menu windows, the shop and the party. I need to check whether any of them used something else from SaveData.h and would now need it included directly. I should also search the whole project for remaining inline GmxgWired calls and leftover local accessors so the conversion is complete. Wired.h itself has to include the world headers that declare the globals, or callers have to include them, as these files already do.

For tests, the behaviour to pin down is that each accessor returns the same object as the matching global when it is set, and reports the expected label when it is null. A menu-level check should confirm that the save command's enabled state still follows SaveAllowed and the wait label still follows BattleWaitMode. Buying and selling in the shop should still move gold and items through the party info, and the party's LoadFromStream should still call EnterMap on the running map when MapId is positive.